The drawing view does not match the host's picture. Invisible entities and entities on layers that are off or frozen are still drawn. Texts take the width our substitute font gives them, not the length the host gives them. Upside-down texts, and the backward and upside-down flags set on a text style, are ignored. A backward text in a Naskh style ends up on the wrong side of its insertion point. Glyph-font detection also disagrees with the command code. The view should show what the host shows, where the host shows it, so that what users pick and see agrees with the host.

Today the renderer draws every entity the spatial index finds, and every unmodelled text whose box overlaps the view. It never checks the entity's invisible flag or the state of its layer. Block parts go through DrawEntity with only a parts budget, so their layer is not checked either. Text handling has its own local GlyphFonts table, which matches NASKH, SHIRAZ and IBADR file-name prefixes and only when the style has no typeface. The Farsi command code now classifies fonts through a shared glyph-fonts module (KindOfStyleFont, RowOf), so this local copy can drift from what the commands treat as glyph text. I'll replace it with a GlyphDecoderOf that asks KindOfStyleFont and returns the row's decode function for a glyph font, or null otherwise. StyleFamily and ShownText keep their behaviour but use it.

For visibility I want one predicate used at all three entry points: the indexed loop, the unmodelled-text loop, and block parts inside DrawEntity. An invisible entity is hidden. A frozen layer hides everything on it. A layer that is off hides its entities, except an Insert: the host still shows that reference's parts that lie on other layers. A block part on layer 0 takes the reference's layer, which is why the predicate takes the outer BlockContext and an insideBlock flag; top-level callers pass an empty context and false. A layer name the drawing lacks counts as shown, so a missing table entry never makes things vanish. In the main loop the check has to come before the DrawnAsDot shortcut, or hidden entities would still leave dots.

Text width is the second mismatch. The host gives a text a length equal to its character count times the height times sim::CharacterWidthInHeights times the style's width factor. That length is also what a conversion measures when it moves a text. Our Persian substitute font measures differently, so the text overruns or falls short of its box. Before alignment I'll scale the painter horizontally by hostWidth over the measured width, guarding against either being zero. The alignment offsets keep using the unscaled metrics and the scale maps them into place, so I avoid recomputing alignment in host units.

For backward and upside down I'll OR the text's own flags with the style's generation flags, where 2 means backward and 4 means upside down. Upside down is a vertical flip. For an ordinary font, backward stays a horizontal mirror. Glyph fonts are the subtle case. Their decoded text already reads correctly, so mirroring it would garble the letters. The host still places it mirrored, reaching to the other side of the insertion point. So for glyph text I'll shift x to minus x minus the width instead of flipping. The old test on IsShx goes away in favour of asking whether the style is a glyph font. I'll still need to check whether IsShx has other callers.

Some edge cases are worth keeping in mind. A null style means width factor 1 and no style flags. An empty text gives zero width, so no scaling happens. A nested block part on layer 0 inherits from the immediate reference's context, which is the BlockContext passed to DrawEntity. That context presumably already carries the resolved layer. I should check how it is filled for nested references.

The test should build a sheet with ezdxf and render it. The sheet needs an invisible text, texts on off and frozen layers, a block with a layer-0 part placed by a reference on a hidden layer, a Naskh text in a style with generation flag 2, an upside-down text, and a text over a solid hatch. The test then checks for ink where the host draws and no ink where it does not. It should pin the Naskh text to the far side of its insertion point, the upside-down text below its baseline, and the rendered widths to the host's length.